The shell's main window class and its widgets still carry designer-default names: Form1, form1(), cmbTYP, cmb1, cbOP, mnuView_3_Click and others. Tests and readers cannot tell what these do from the names alone. They should get descriptive names, and the startup tests must still pass after the rename.

AppShell exposes the window through form1(), which returns *m_form1, a Form1 built in its constructor. startProgram then calls show() and fitToScreen on it. The tests in this file take a Form1& from program->form1(). They wait for exposure, check the title "tarvek" and the 848x637 client size, and grab the framebuffer from viewWidget(). No behaviour is wrong here. The opaque names are the whole problem, so I am doing a pure rename. The class becomes MainWindow, exposed as mainWindow(), and frmOptions becomes OptionsWindow. The members get meaning-bearing names such as structureTypeList, materialList, sizeLists, displayBoxes, toggleControls and modelActions.

The rename has to reach every user in one step or the build breaks. That includes the header include, the AppShell member and accessor, StartRig, the moved rig and test files, and the view-frame and settings tests. In this file only the type and accessor change. The assertions and the expected values stay as they are, and passing them unchanged is what shows the rename kept behaviour. I still need to search for any remaining form1 references.